An MP3 whose Xing/Info header covers only part of the file gets its length wrong in two opposite ways. When a short recording, about a second long, is appended to a longer one, the extra audio is ignored and the track is reported at the first file's length. When an MP3 ends in a large tag, such as an APE tag with embedded cover art, the tag can be taken for more audio. Lengths drive playback and display, so both cases should come out right: appended audio of any size counts, and trailing tags never do.

Right now `measureRealLength` trusts the gapless header for the length. It only falls back to `countSamplesToTheEnd` when the file is cut short or looks joined. "Joined" means the bytes from the header frame on exceed the header's `byteCount` by more than `trailingTagBytes`, a flat 64 KiB allowance. That number covers two needs at once. It lets a 128-byte ID3v1 tag, an APE tag or lyrics pass unnoticed, and it is supposed to stay far below the size of a second file's frames.

Both assumptions fail. A short file joined onto a longer one can be well under 64 KiB of frames. The fixture "Unit 1 듣기.mp3" appended to the six-second chirp should give seven seconds, but today the joined check never fires and the header's six seconds stand. In the other direction, an APEv2 tag holding a picture can be hundreds of kilobytes. That passes the threshold and triggers a packet count over compressed bytes that may look like frames. No single constant separates these cases, because tag size and appended-audio size overlap.

So I will stop guessing and measure the tags. A helper working on the open `QFile` walks backwards from the end. It strips an ID3v1 tag if the last 128 bytes start with "TAG". Before that it strips a Lyrics3 v2 block, identified by "LYRICS200" preceded by six decimal digits giving its size, plus the 15 bytes of that trailer. Before that it strips an APEv2 tag: a 32-byte footer starting with "APETAGEX", whose little-endian size at offset 12 counts the items and footer. If bit 31 of the flags at offset 20 is set, the tag also has a header, so another 32 bytes go. `readMp3GaplessInfo` reports this tag total alongside the file size. The joined test then subtracts it from the bytes present and allows only `joinedSlackBytes` (1024) of slack on top of `byteCount`. The comment describes that slack as less than half a second of the leanest speech. The cut-short test keeps using the raw byte count, which is right because tags can only make a file look longer.

There are edge cases. Reads near the start of a tiny file must not seek to a negative offset, so the reader returns an empty array there and every comparison fails cleanly. A Lyrics3 trailer whose digits do not parse is ignored. Tag sizes come straight from the file and may be nonsense, so the result is clamped between zero and the file size. Computing the tags moves the file position, so I must seek back to 0 before reading the ten-byte head for `Mp3GaplessInfo::bytesNeeded`, or the header parse would read from the wrong place. I need `QtEndian` for `qFromLittleEndian`.

The constant's old name is being reused for the function, so the constant gets renamed to say what it now means, and the comment beside `joined` changes to match. Other formats are untouched, since the whole path is gated on `isMp3` and on the header agreeing with the stream's rate and skip.

Tests should pin down both failures. The chirp with the short Unit 1 file appended must measure 7.0 seconds. The chirp followed by a footer-only APEv2 tag holding 300,000 pseudo-random bytes must measure 6.0. Building that tag needs a small helper that writes one item and a correct "APETAGEX" footer in little-endian. The existing rows, including three joined copies followed by an ID3v1 tag, must keep their 18 seconds, which shows the ID3v1 handling still lets a real join through.